When config.json exists but cannot be parsed, today the program falls back to defaults and never writes settings again. Every later setting is lost on every run until someone repairs the file by hand. Wanted: keep a copy of the damaged file next to it, then save settings normally again. Only when that copy cannot be made should the file stay untouched.

In loadConfig, a config that was read but fails decodeConfig sets file.readOnly. A read error sets it too. The read-only flag keeps the damaged contents safe. But it also means nothing the user changes is ever saved, and the next run hits the same broken file. A read error still has to stay read-only, because there are no bytes we could keep. A parse failure is different: we hold the bytes in d.data. So I can write them to config.json.bad with fs.writeAtomic, replacing any older .bad file. If that write works, readOnly stays false and saveConfig can write the defaults anew. If it fails, we keep the old rule that the damaged file is never overwritten.

The header comment on readOnly needs to say this, and badConfigPath should be declared there so tests can find the copy. The test should check several things. The .bad file ends up holding the damaged text, replacing what was there. The next save decodes cleanly. A second load does not write .bad again. And with a file system whose writes always fail, the damaged file stays read-only and untouched.